Long batch runs of obsfix show a progress line on the terminal (files done, rate, time left), but hdrtweak's batch edits and table dumps show nothing, so a run over thousands of files gives no sign of how far along it is. I want hdrtweak to show the same progress line as obsfix, drawn and cleared the same way, with its list counting and share handling behaving identically in both tools. Any later fix to the line should only have to be made once.

Today obsfix owns its progress display as a C++ class, obsfix::ProgressLine. `run` builds it from `expected_files`, `report_file` clears it before a failure's message and counts each finished file, and it is cleared once the list has been read. `expected_files` returns -1 for a list read from "-". Otherwise it counts names with obsfix::count_listed_names and works out this share's portion inline as (names - index + count - 1) / count. It skips that step when the count is negative or `share.count` is 0.

hdrtweak needs the same behaviour, and copying the class across would leave two copies to drift apart. I want the line in a small plain-C module that both programs compile in. It exposes begin, file_done and clear on a plain struct, plus two helpers: one counts names in a list file and one computes a share's part of a total. In obsfix the struct pointer in `Totals` changes type, the method calls become function calls, and `run` passes "obsfix" as the tool name. `expected_files` keeps its "-" check. It counts with `one_a_line` set to 0, which should match the old whitespace-separated counting, though that needs checking. It then hands the count to the share helper, which must keep -1 as -1, treat count 0 as "all" and reproduce the old rounding exactly. hdrtweak's `FileNames` gets an `expected_names` that sums plain arguments and @-lists, returning -1 for stdin or a list that is not a regular file.

After this, obsfix::ProgressLine and obsfix::count_listed_names are probably unused. Their remaining callers and tests need a look before I delete them. A test should pin down the share arithmetic against the old formula for each index, including the -1 and count-0 cases. It should also cover -1 for a FIFO or unreadable list, without blocking on the FIFO. Finally it should confirm that output is unchanged when stderr is not a terminal, since the line then draws nothing.